When the "open example" action in the data import window can't find a program to open the example file, nothing happens and the user gets no feedback. They should get a message saying no program could open the file, along with the file's native path so they can find it themselves. The other places that open files through the desktop should behave the same way.

Right now OpenExample releases the workbook with book_.reset() and then calls QDesktopServices::openUrl on the example path. It ignores the return value, so a failure to open is silent. Elsewhere the exporter form did check openUrl's boolean and showed ShowInfo. The link runner and the program-file opener don't check anything. I want one shared helper, OpenWithDesktop, that takes the path, a context object and a callback to run when nothing opened the file. Each caller then supplies its own message instead of repeating the openUrl/fromLocalFile call. The helper takes a callback rather than returning a bool, which suggests it may report later. The exporter now notes that the report can arrive after its window has closed. So I pass `this` as the context here, and the application instance where the caller may already be gone.

The message here is "没有找到能打开该文件的程序,文件在:" followed by the path with native separators. The lambda captures path by value so it stays valid. The exporter's OpenFile hook changes to the callback form, and its test invokes failed when opens is false. Any test should check that the failure callback runs exactly when opening fails.